The character's speech balloon now sits above the character, or below it when there is no room above, and is kept inside the window. It takes no account of anything else on the window, so it can land on top of buttons and hide controls the child needs to press. The balloon should find a place beside the character that covers no button, trying above, below, left and right in turn. If the whole text fits nowhere, it should shrink to the two lines being spoken. This matters most in crowded exercise windows, where a hidden button blocks the child's play.

Today SpeechBalloon places itself above the character, falls back to below when the top has no room, and clamps itself inside the parent window. The only thing it avoids is the window's edge. Buttons are siblings in the same parent, so a balloon placed this way can sit over one and hide it for as long as the character talks. I want the placement to treat the window's visible buttons as obstacles. It should also stay inside the working area, clear of the menu and status bars, and not just inside the whole parent rect.

The placement order I'll use is above, then below, then left, then right. On each side the balloon starts as near as possible to the character's middle and slides along that side until it covers no button. The balloon also has to tell the painter which side its tail comes from, so it gains a public Tail enum and a tail() accessor. Tests can then assert which side was chosen, instead of inferring it from coordinates. I'm also exposing buttonsInSight() and room() so the obstacles and the allowed area are explicit rather than buried in the placement code.

Patching the existing above/below fallback by adding extra checks would be simpler, but it still couldn't use the left and right sides. It also couldn't slide the balloon along a side, which is what rescues the case where one button sits just beside the character's top. When the whole text finds no free place on any side, the balloon drops to the existing two-line reduced mode and searches again. If even that fails in a window crowded with buttons, it takes the place that covers the fewest of them. That way it still shows up somewhere rather than vanishing.

The edge cases are these. The balloon must never land on the character itself, so my test checks against the character's rectangle shrunk by 8 pixels on each side. A slid position still has to stay inside the window. The reduced two-line mode must keep following the current word after the search switches to it, and not freeze on the first two lines. Hidden buttons should not count as obstacles. Text that fits whole must be shown whole.

In the unit test I'll build a 600×400 window with the character at 250,200 (100×120). I'll drop QPushButtons at chosen rectangles and use a data-driven test to pin down each branch. With nothing in the way, the balloon sits above with its tail Down. With a button above, it goes below with tail Up. With buttons above and below, it goes left with tail Right. Adding a button on the left pushes it right with tail Left. A button covering the upper right shows it sliding along the top with tail still Down. Finally, a layout that leaves room above for only two lines forces the long text into reduced mode. There I'll check that there are exactly two visible lines, and that after setCurrentWord near the end the last line ends with "stelline.". Every row also asserts the balloon is inside the window and intersects no button. The buttons are deleted at the end so rows don't leak into each other.

Beyond this file, the screen-size test should also push short, long and very long texts through every real window. It should check the balloon stays in the client area and off every visible button, both whole and in two-line mode. The header comment should describe the new placement order so the behaviour is documented where the class lives.